Fitting a region to a long fixed text can make it run off the paper. Today a region added with "fit to text" grows by the measured length of the text, and that growth is limited only by the integer range. A long string can push the right edge (or, for vertical text, the bottom edge) well past the A4 page. After that, 変更 on that row gets refused, so the user cannot edit the region they just made. The wanted outcome: a fitted region ends at the paper's edge at the latest, and its row can always be changed again afterwards.

In addRegion, when sizeToText is set, I extend either rect.bottom downward or rect.right rightward by the length the measurer reports. The only clamp is to INT32_MIN or INT32_MAX. changeRegion has the same gap: when RegionFitter::fit succeeds, it stores the fitted rect directly. Nothing ties the result to paperRect() or to the page's own size limits. Those limits are probably what the validation behind 変更 checks, which is why the row is refused afterwards. The existing "mixed bytes" case already shows this: 100 + 1800 + 225 lands past the A4 right edge.

I want one small helper that both paths call after fitting. It should only pull back an end that fitting pushed too far. The right edge is capped at the smaller of paper.right and left + 2970. The bottom edge is floored at the larger of paper.bottom and top − 4200, since y grows negative downward. I could refuse the add instead, or loosen the check in 変更, but either would leave the user stuck or allow off-page regions. Clamping keeps the fit useful and keeps every row within range.

For edge cases: a region whose left or top already sits at or beyond the paper edge must not collapse or invert. So the cap never goes below left + 25 on the right, or above top − 25 on the bottom. The helper also only ever shrinks an end and never enlarges it, so short texts fit exactly as they did before. I do the arithmetic in qint64 so that left + 2970 cannot overflow.

For the tests, the "mixed bytes" expectation becomes right = 2100, the paper edge. I also want a new test covering both directions with 100 'あ' characters. It should check that the fitted end equals the paper's right (or bottom) and stays inside the paper. Then it should call changeRegion with the row's own values and fit mode 2. That call must return an empty error and leave the rect still on the paper.